Holding Shift to type a capital letter in name entry also adds a stray "p" to the name, and pressing Ctrl while driving acts as the brake. The modifier keys and similar extras are reported as special keys, and they should not reach the game at all. Only the real game keys, F1–F12 plus the arrow and navigation keys, should count.

Right now specialCallback and specialUpCallback pass any key from 0 to 255 straight to game->keyDown and keyUp. Special keys share one code space with ASCII. freeglut reports Shift, Ctrl and Alt as 112..117, which read as "p".."u". Num Lock, Begin and Delete come in as 109..111, which read as "m".."o". So the range check is too loose. The fix is not to widen the unsigned-char keyboard path. It is to accept only F1..F12 (1..12) and the arrow and navigation keys (100..108), which is what the game's key table uses. I'll declare isGameSpecialKey next to applyNameKey so tests can reach it, and use it in both special callbacks.

The unit test should confirm 1..12 and 100..108 are accepted. It should also check that 109..117, 0, 13, 99, 256 and -1 are rejected. A game test should press and release left Shift (0x70) around typing 'B' and then 'o', and expect the name to be "Bo". The existing test for codes above the range should still pass.